The train sheet's problems (a station whose time is missing or falls outside the day, a cell too wide for its text) are reported only by line, with column 0. They should also point at the right column of the description: the hours field, the position field, the start field, or the first progressive's keyword. That lets an editor jump straight to the offending field.

Today the description records keep only a line for each station, speed and slowdown. Stations also keep the column of their name. So in orario_stazione, problema_di gets s.riga and a hard-coded 0 as the column. The width check in controlla_larghezze does the same, whether it falls back to riga_progressive or uses the train row. The column is lost because the records never store it. I'll add colonna_orario to stazione_descritta (taken from field 14, the hours), colonna to velocita_descritta and rallentamento_descritto (taken from field 1), and colonna_progressive to descrizioni_documenti. That last one is set together with riga_progressive from the first progressive record's key. The columns are filled where dati_da builds the records.

The generated rows also need a column. So aggiungi will take a line and column pair instead of a lone riga_treno. Every caller of aggiungi then needs checking so it passes the speed's or slowdown's colonna. Tests should check that a station with a dwell but no time reports the field-14 column. A too-wide cell without a train row should report the progressive keyword's column.